OpenIfArchive hands back a raw file descriptor, and the caller has to remember to close it. Any early return or exception on the caller's side leaks the descriptor. The function should return an owning handle that closes itself, so callers can no longer leak it. The same fix should apply to the other places that open files by hand.

Today OpenIfArchive opens the name under dirFd with O_NOFOLLOW and the other flags. It fstats the file and keeps it only if it is regular and either its first bytes look like an archive or the ISO descriptor matches. It closes the descriptor itself on the not-an-archive path and otherwise returns a bare int that the caller must close. Ownership lives only in the header comment. The project is moving to platform::UniqueFd elsewhere: InputFile, OpenMedia, AttributeReader, ReadSmallFile, DescribeFolder and TempFile all drop their manual close calls. So I return a UniqueFd here too rather than adding ad-hoc guards at each caller.

Inside the function, a failed openat returns the empty handle directly. A non-archive file is released with reset(). Reads go through get(). The header now has to include the UniqueFd header, and the comment changes to say "the open file, else nothing". Every caller probably still compares the result to -1 or closes it by hand, and each one needs a look and must switch to a truth test and get(). A test should check that an archive yields a valid handle, and that a non-archive, a symlink, a folder or a missing name yields an empty one with nothing leaked.